Hole punching between two NATed peers does not work today. A direct dial leaves from an ephemeral port, so the NAT maps it to an external port the remote was never told. The punching dial should leave from the port we already listen on, where the transport can share one port between a listener and a dial, so the NAT maps it to the port peers know. Transports that cannot share a port should keep dialling as before.

The transport interface in this file offers only `dial` for dialling, which opens a raw connection on the connection strand within a time limit. It takes no say over the local port, so the operating system chooses one. For a hole punch that breaks the mapping, because the remote is told our listen address and the NAT needs our outgoing SYN to come from that same port. I want a second virtual entry point that also takes the node's listen addresses. A default implementation that ignores them and calls `dial` means only transports that can share a port, such as TCP with SO_REUSEPORT on both the acceptor and the dialing socket, have to override it. Other transports need no change.

The alternative would be a local-port parameter on `dial` itself. That would force every transport to change and make plain dials carry an argument they never use. The TCP override still has to pick a listen address of the matching family and handle a target given as a name, which cannot be dialled from a fixed port. The swarm calls this only for hole-punch dials.

A test should pin two things: a transport without an override falls back to an ordinary dial, and a TCP punch dial binds to the listener's port.